The arguments to the png_set_IHDR call in SaveSurfacePng wrap at a different point than the project's configured formatter would put them, so running the formatter produces a spurious change. The code should match the formatter's output so that later diffs stay clean.

SaveSurfacePng writes the PNG header with png_set_IHDR. The call is split across two lines, and PNG_COMPRESSION_TYPE_DEFAULT starts the second line. The project's formatter is probably set to a longer column limit than the one that wrapping assumed. With that limit, the formatter keeps everything through PNG_COMPRESSION_TYPE_DEFAULT on the first line and moves only PNG_FILTER_TYPE_DEFAULT to the continuation line, aligned under the opening parenthesis. I will re-wrap the call to match that output. I won't hand-tune it a different way, because a hand-chosen layout would be undone the next time anyone runs the formatter.

Nothing changes in behaviour. The arguments, their order and the setjmp error handling around the call all stay the same. Other files may have the same wrapping issue, but that still needs a look. The only useful check is that the formatter leaves this function unchanged afterwards and that the file builds as before. No new test is needed.